Saving the adjusted picture always writes a 24-bit BMP, whatever the file name. Users who type a name ending in ".png" get BMP bytes in a file named as a PNG, which other tools may reject or misread. When the chosen name ends in "png", in any mix of upper and lower case, the picture should be saved as a lossless 8-bit-per-channel RGB PNG with no alpha that reloads pixel-identical. Every other name keeps getting a BMP. A failed PNG write should be reported the same way a failed BMP write is, and should leave no file behind.

Today the save path has one output format. The existing test checks that the adjusted picture comes out as a standard 24-bit BMP, with the bottom-left pixel stored as blue, green, red at offset 54. The format is never chosen from the file name, so a ".png" name still gets BMP bytes. I'll pick the format from the extension. The check has to ignore case, so "X.PNG" and "y.pNg" count too. Names with no extension, or with some other one such as ".jpg", fall back to BMP rather than raising an error, since BMP has been the only behaviour so far. I'd rather not make the jpg case an error.

For PNG I'll use the platform PNG code (platform/png_file.h) and write colour type 2 at bit depth 8. The pictures carry no alpha, so RGBA would only add size, and PNG is lossless, so a reload should equal the shown picture. The PNG write should go through the same failure reporting and cleanup as BMP. When the write fails, the user should see the same message, and no partial file should be left. I still need to check how the BMP path deletes partial output and share that with the PNG path rather than copy it.

The test loads a 33×17 adjusted picture. Each of the three PNG-case names must start with the 8-byte PNG signature, with "IHDR" at offset 12, bit depth 8 at byte 24 and colour type 2 at byte 25. Each must read back through read_png_file to exactly the shown picture. The BMP names must start with "BM" and reload equal through load_file. No messages should be raised. Then fail_next_write on "z.png" must report the "full" failure and leave no file.